User records can be saved with ";" or a line break in fields such as the password, names, GSM, function or access level. The user export separates fields with ";" and ends records with line breaks, so re-importing such a record goes wrong: the line breaks apart or shifts its fields. Only the remark is meant to hold those characters. A value like this should be refused before it is stored. The refusal should name the field, say why the export cannot read it back, and point out that only the remark may contain it.

The form validation already has FirstMissing, which reports the first required field left empty. Nothing checks the content of the text fields against the export format. The exported line is ";"-separated with CR/LF line ends, and the importer only accepts line breaks inside the remark. So a ";" in a password, or a newline in a name, produces a file that cannot be read back. I want a sibling check, FirstUnexportable, with the same shape: it returns an optional carrying the message and the column, so the CLI add, set and passwd paths can refuse with "Er is niets gewijzigd." and leave the files alone.

For the fields to check, I list the columns explicitly with their Dutch labels (Voornaam, GSM, Functie, Toegangsniveau and so on). I do not derive the labels from column names, because the message uses the user-facing label. The value is taken through UserTextFields by column name. The password is special-cased, probably because it is not one of those text fields. Leaving the remark (opmerking) out of the list is what permits separators there. I search for ";", "\r" and "\n" together, because a lone CR matters as much as LF.

Accepted input needs care too. A comma, "ß" or accented letters in the address must pass, since only the three separator bytes count. A remark holding ";" and "\r\n" must pass. The order of the list decides which field is reported when several are bad. In the tests each case sets only one field, so order does not matter there.

The unit test should be parameterised over a pointer-to-member into UserForm. It starts from a valid base form and sets one field per case. It should pin the exact column and the full message text for password, first name, a GSM with a line break, a function with a trailing CR, and the level. It also needs to confirm that the remark and the comma/accents cases return nothing. The CLI tests need matching cases for add, set and passwd. The import tests probably need to follow, because the importer now stores remark line breaks as the editor does.